The site server's connection limits are read from Lang/control.ini by joining a raw program-folder string with a relative path by hand. The program folder should be passed as the project's own folder concept, so the settings path resolves the same way as elsewhere and callers cannot hand in an arbitrary string.

Right now SiteServer::ConfiguredLimits takes a QString programFolder and builds the ini path as programFolder + "/Lang/control.ini". It reads [Web] PerAddress through IniFile::ReadInt, defaulting to limits.maxPerAddress. It only accepts the value when it is at least 1 and no more than limits.maxConnections. The string concatenation is the weak spot. A trailing slash on the folder gives a doubled separator, and nothing stops a caller from passing some unrelated string. The project already has ProgramFolder with a Path method, so I take a const ProgramFolder& and ask it for Lang/control.ini instead of adding my own path helper.

The header only needs a forward declaration of ProgramFolder, and the .cpp includes core/common/ProgramFolder.h. Every caller of ConfiguredLimits probably still passes a string and will need a look to pass a ProgramFolder instead. The clamping stays as it is. A test should check that a PerAddress within range is applied, that 0 or a value above maxConnections keeps the default, and that a missing ini file keeps the default.